Grids format the same date-time cells over and over, and every cell goes through Qt's general date-time formatter. That makes scrolling a long result slower than it needs to be. Common numbers-only display formats such as "yyyy-mm-dd hh:mm:ss" should be written faster. The text must stay exactly what Qt writes for the same format. That covers padding, two-digit years, quoted or stray literals, unclosed quotes, empty formats, invalid date-times and years outside the usual range.

Today formatDateTime caches the translation of the display format into Qt's letters through qtDateTimeFormat, then calls dt.toString(lastQt) for every cell. That call re-reads the format each time and runs the full locale-aware machinery, even when every field is a plain number. I want to read the Qt format once, alongside the cached translation, into numeric fields and literal pieces. Then I write the digits myself. A field counts as numeric when it is a yy or yyyy year, or a d, M, H, m or s run of at most two letters. Any other letter run, such as MMM or dddd, marks the format as not numeric. Those names are locale text, so I leave them to Qt rather than reproduce them. I also hand off to Qt for invalid date-times and for years outside 1 to 9999, so signs and very large years are never my concern. Quoting must match Qt: '' is a quote, 'text' is literal, and an unclosed quote runs to the end.

The test should pin output equality with Qt's own toString. I cross many formats with many dates: numeric ones, name formats that fall back, a quoted letter, a trailing lone quote, the empty format, year 5 (padding), year 1, a negative year and an invalid QDateTime.